The input dialogs (substitution, link, image, formatting) and the other dialogs that show program texts pick their labels, button captions and tooltips by bare numbers such as 24, 25 or 44. Nothing says which text a number stands for. A wrong or mistyped number still compiles and quietly shows the wrong caption. The menu dialog keeps its own private list of names for some of these numbers, which can drift from everything else. I want every caption lookup to name the text it means and be checked by the compiler, with every dialog showing exactly the same texts as today.

Today the input dialogs fetch their texts through a small local helper, Label, which takes an int and passes it to ProgramText, decoding the result from Windows-1252. CInputDialog always labels the search field with 25 and the reject button with 24. It takes its second label as an int, and the subclasses pass 26, 42 or 44. CLinkDialog adds 74 and 75 for the target choices and 43 for the target row. CImageDialog uses 77 for the optional group, 44 again for the alternative text, 41, 45, 46, 48 and 49 for the number fields, and 47 for alignment. CFormattingDialog uses 54 for the font button tooltip. None of this says what it shows, and any int is accepted.

The menu dialog already tried to fix this locally with an enum called EMenuText (WidthText = 41, CaptionText = 55, TestText = 118 and so on). It still passes bare 37, 38, 106, 39 and 34 to 36 elsewhere. That local enum is the pattern the code suggests, but copying it into every file would spread partial, private name lists that can disagree. It also still converts freely to int, so it gives no type checking. What I want is one shared enumeration, ECaption, in a shared captions header, with one named value per program text. Label, the CInputDialog constructor, MakeLayoutButton, AddLabelled and the RItemNames field all take it instead of int. Then a stray number in a caption slot no longer compiles.

The core constraint is that nothing visible changes. Each enumerator must keep exactly the numeric index the old literal had. For example, capCancel must be 24, capSearchExpression 25, capReplaceExpression 26 and capAlternativeText 44. I'll define the values explicitly rather than rely on implicit counting, because the indices have gaps. ProgramText and the text bindings' Insert and Text probably need to accept ECaption too, or convert it cleanly to an index; I still need to check their signatures.

In CImageDialog the numbers array becomes const ECaption labels[] with capWidth, capHeight, capBorder, capHSpace and capVSpace, in the same order. It is still indexed by the loop over m_Numbers.size(), so its length must keep matching m_Numbers. capAlign still goes in after the third field, where i == 2. capAlternativeText is used twice, as the base-class second label and as the group row label. That is correct, because the base row is taken out and deleted before the field is re-added in the group. The constructor's initializer list also gets rewrapped to fit the line width.

Other places use the same numbers and move together. The folder-select dialog's cancel button becomes capCancel. The menu dialog drops EMenuText in favour of the shared names, including capMenuFormatter, capTest and capTestHint. The input dialog and menu dialog headers include the captions header, and the restargets test's bound form uses named captions. Other callers of ProgramText or of the bindings with bare ints probably exist and should be found by compiling once the signatures change.

Tests should pin the mapping rather than the names. The existing restargets test that checks German texts arrive decoded, such as "Unterseite hinzufügen", "&Seiten-Eigenschaften" and "Schlüsselwörter", now reaches them through the enumerators. That confirms those enumerators resolve to the same texts as before. A few more checks that compare a caption against its former literal, for example capCancel with 24, would catch any value that slips during the conversion.